The gzip inflater backends still include a separate backends header for their shared interface, while the interface is meant to live in the gzip inflater header. Each backend, including the ISA-L one, should depend only on that header. The ISA-L error-to-message mapping should also be easier to read and extend. Messages and the fallback for unknown codes must stay exactly as they are today.

The ISA-L inflater includes "record/file/gzip_backends.hpp" to get StreamingInflater and whatever else the backends share. The other backend files include the same header, so I switch all of them to "record/file/gzip_inflater.hpp" together. Before that, I still need to check that StreamingInflater and the other names this file uses are declared there. The backends header probably goes away or gets folded in, and any remaining includers need a look.

While I'm in this file I'll rework describe(). It is a switch over ISAL_INVALID_BLOCK, ISAL_INVALID_SYMBOL, ISAL_INVALID_LOOKBACK, ISAL_INVALID_WRAPPER, ISAL_UNSUPPORTED_METHOD and ISAL_INCORRECT_CHECKSUM, with "invalid deflate data" as the default. I'll replace it with a constexpr table of code and reason pairs, scanned in order, with the same fallback after the loop. That needs <utility> for std::pair. A table reads as one list of reasons. Unlike case labels, it would also still compile if two ISA-L constants ever shared a value, though then the first entry wins. The function stays noexcept, and with six entries a linear scan costs nothing. A test should pin each of the six statuses to its exact text, and check that an unlisted status, such as some other negative code, still gives "invalid deflate data".